The title lists in the main window (the collection list, the favourites list and the search results) are moving off QListWidget onto a model-backed view. The randomized run that exercises picture deletion still reaches into them as list widgets, using the item and row API, so it no longer fits. It should pick and clear the selection through the common item-view interface. That keeps the random deletion check working against the new lists.

Run::remove picks a tab and, for tabs 1 to 3, chooses one of m_w.lstDorsel, m_w.lstDorselFav or m_w.lstSeek as a QListWidget. It uses count, setCurrentRow and currentItem()->text() to pick a random entry and read its title, or setCurrentRow(-1) when the list is empty. Those lists are becoming a title-list view, and removeSelectedEntry in frmMain now takes a QAbstractItemView. So this code should work only through the view and its model. I use the shared test::tabList helper that the test suite gains, instead of repeating the ternary; it returns nullptr for other tabs, and this branch never passes one. I also include ui/titlelist.h so that the member types are complete.

The row count comes from list->model()->rowCount(). For the pick I set the current index with model()->index(pick(count), 0) and read the title from currentIndex().data().toString(). In the empty case I set an invalid QModelIndex, which is the model-view way of saying "no current row". For tab 3 the search still runs first, so the count I read is the fresh result list. The deletion tests should still check that the title read back matches the entry that gets deleted. They should also check that nothing is current after a delete.